Scripts can call createThumbnail and restartUpdater as often as they like. A loop in onFrame can make thousands of thumbnails in one frame and hold the frame for minutes. An onFrame that restarts the updater every frame posts to the update server each time a check ends. Both calls need a per-script cap. Calls over the cap should be dropped, with only an occasional warning line in the log.

Today createThumbnail looks up the scene index and calls createSceneThumbnail whenever the id is found. Each thumbnail runs its scene, for 41 frames when the scene is not running, and then writes a picture. restartUpdater calls vis()->restartUpdater() whenever VISFLAG_NO_UPDATER_RESTART is not set. Nothing counts the calls. The screenshot function already has a ring of ticks that allows ten calls in any second, plus a warning at most once a second. I'll move that into a general ScriptPerSecondLimit, keep ScriptScreenshots as a subclass that also holds nextNumber, and give the script a separate limit for thumbnails. The limit is checked only after the id passes validation and the scene index is found, so refused ids and unknown scenes do not use up the budget.

For the updater, ten a second is the wrong shape. I want one start a minute, and one warning a minute at most. That needs its own small struct with a started flag and a tick. Calls made while a check is running count as ignored calls too, so a busy client doesn't log every frame. The tick differences use unsigned subtraction on sysTickCount, which keeps them correct when the clock wraps. Tests should pin down several cases: ten thumbnails then a refusal in the same second, and a new allowance from the 1000 ms mark. For the updater: a call at 59 999 ms after the first start, across the wrap, is ignored. A call at 60 000 ms starts a check. A single call each minute is never refused.